Today there is no way to get what actually stands in the unique number's place of label line 1. When the text is not of the form LLL DDDDDDDD, the only function gives back an empty string. Callers that need to report or show the malformed text, probably for diagnostics, cannot see it.

Right now NumerUnikatowyZEtykiety does two jobs. It cuts the number out of line 1 according to the OdczytNumeruUnikatowego mode (to end of line, exactly 12 characters, or the offset after "nikatowym"). Then it passes the result only if CzyPoprawnyNumerUnikatowy accepts it, and otherwise returns "". That filter is right for folder patterns and paths. But it throws away the raw text, so anyone wanting to say "the label holds X, which is not a valid number" would have to copy the switch. I'd rather split the extraction into its own function, TekstNumeruUnikatowego, and declare it in the header. NumerUnikatowyZEtykiety then calls it and keeps its validation unchanged. That leaves one copy of the offsets and no behaviour change for existing callers.

Edge cases stay as they are: an empty or short line, a missing "nikatowym" marker. The new function returns whatever Copy yields. Tests should pin down two things. For each mode, a malformed number comes back verbatim from the new function. NumerUnikatowyZEtykiety still returns "" for that same input and the number itself for a valid one. Callers that want to report bad labels still need a look.